Loading a locale file currently reads whatever the path names, however large. A huge file, a FIFO or a device can exhaust memory or hang the load. Locale loading should accept only regular files up to a fixed size cap and leave the table empty otherwise.

Right now TKezLocale::Load clears the table, opens the file with std::ifstream, pulls the whole rdbuf into an ostringstream and hands that to LoadFromText. Only a failed open or a bad stream stops it. Nothing bounds the size, and nothing checks that the path is a regular file. A FIFO would block and a device might never end. I want one shared reader next to the other file helpers, a ReadSmallFile that takes a maximum size. It returns false with empty content for a missing path, a file that is not regular, a file that is too big or a failed read. It stops at maxSize + 1 bytes even if the file grows during the read. Load then calls LoadFromText only when that read succeeds, and the stream includes go away.

The test has to pin the exact boundary. A file padded with zeros to exactly kLocaleFileLimit still loads, and its line ("Испорчен") is found. One more byte empties the table. Loading the over-limit file into the already-filled locale also confirms that Clear runs first.